Two problems in the main window. First, when one card's size cannot be read, every later card moves up one tile. Tiles stop matching the order of the card roots, and a card past the last tile can show up in a freed slot. Each root should keep its own tile, and an unreadable card should just leave its tile empty. Second, the export size estimate undercounts when a selection spans many date folders and the process runs short of file descriptors. Whole folders then count as zero. Every readable piece should be counted.

In `refreshDiskShow` a `tile` counter only advances after a root's `volumeSpace` succeeds. A root whose space comes back not `ok` is skipped without using up its tile, so the next root takes that tile. The loop breaks early only when `tile` reaches `m_diskShows.size()`. With one unreadable root among more roots than tiles, the root just past the last tile slides into the last tile. Tile position then no longer means anything stable, and a root that should never be shown appears.

The fix is to bind root k to tile k. I loop k from 0 to `std::min(roots.size(), m_diskShows.size())` and `continue` on an unreadable root, so that tile stays hidden. That needs `<algorithm>`. Roots beyond the tile count are never visited. If every root is unreadable, no tile is shown; the empty-roots case still goes to `m_defaultShow` before the loop. Hiding the tile depends on the tiles being hidden before this loop runs. That is probably how it works, but I should check rather than assume.

`getExportFileSize` keeps a `std::map` from folder to an `O_PATH | O_DIRECTORY` descriptor and holds every descriptor open until the end. A selection covering many date folders can therefore need many descriptors at once. When `::open` fails, the stored `-1` makes every piece in that folder silently count as zero. Paths with no slash, or ending in a slash, are skipped outright as well. The total is then wrong with no warning.

I keep the relative `fstatat`. The function runs over tens of thousands of pieces, and resolving each against an already open folder saves repeated lookups of the leading path. I could keep the map and just fall back on failure, but the map's growth is the root cause. Pieces of a recording come in time order, so consecutive pieces almost always share a folder. I therefore hold a single open folder and reopen only when the prefix up to the last slash differs from it. That bounds use to one descriptor.

For the "/" case the prefix length is `std::max<size_t>(slash, 1)`. When opening fails I still record the folder name, so the rest of that folder does not retry `open`. Those pieces, and any path that is not inside a folder, fall back to a plain `::stat` on the full path. Only a real stat failure or a non-regular file leaves a piece out. The initial empty folder string never matches, because the compared length is at least 1. The one descriptor left open is closed after the loops.

Tests should pin down both behaviours. For the tiles, use around twenty tiles, 21 or 22 cards, and unreadable roots at chosen positions including the first and the last shown. Each tile's visibility and root must match its index, and no root past the last tile may appear anywhere. For the size, spread pieces over 64 date folders, mixing encrypted and plain. Lower `RLIMIT_NOFILE` so that zero, or only a few, descriptors are spare, then check the count against the real file sizes. On the side, I drop the unused `TfCardContentItem.h` and `QApplication` includes. The Esc handling that keeps a tile from closing belongs to the tile class, not here.